"Open containing folder" selects the wrong item, or nothing, when the file's path contains a comma, because explorer reads the text after the comma as another switch. Explorer should open the right folder and select the right file whatever characters a valid path holds.

Today ContainingFolderParams just glues "/select, " in front of the raw path. Explorer splits its command line at commas, so a path such as "C:\a,b\pic.jpg" gets cut at the comma and the rest is read as a second switch. The obvious fix is to quote the path. Escaping commas is not an option, because explorer has no escape for them.

Quoting brings two edge cases. First, a double quote inside a stored path would end the quoting early. Windows file names cannot contain one, so I drop any quote from the path. Second, a trailing backslash just before the closing quote ("C:\Dir\") would escape that quote. A trailing backslash names the same folder, so I trim trailing backslashes. The exception is a bare drive root like "C:\". It cannot lose its backslash without changing meaning, and it holds no comma, so I pass it unquoted. Tests should pin these cases: a plain path comes back quoted, a path with a comma stays whole inside the quotes, stray quotes are dropped, "C:\Dir\\" becomes "C:\Dir" quoted, and "C:\" stays unquoted. Callers probably need no change.